The route transfer code finds its working transfer record by asking the session for the running transfer again and again: in upload steps, in the download callback, when settling repeated records, when taking packets and when finishing. Every helper depends on the session still holding that record when it runs. This hides which transfer a step acts on and makes the record's lifetime hard to follow, especially near the end of a transfer, when the record is released. Each route upload and download step should act on the transfer record it was called for, given to it explicitly.

Right now every route helper starts from the session alone. RouteUploadStep passes UploadStep a small wrapper, RouteUploadAcked, which looks up RunningTransfer(session) and hands the record to SendNextRoutePacket. FinishUpload takes only a status. CallDownloadCallback, SettleRouteRepeats, TakeRoutePacket and FinishRoutes each call RunningTransfer(session) themselves, SettleRouteRepeats three times. FailDownload and the shared EndUpload read session->operation directly before EndTransfer. A comment near EndTransfer notes that the working record goes with the objective, so each of these lookups is only valid while the transfer is still running. Nothing in the signatures makes that visible.

The shared machinery is getting a record parameter. DownloadStep, NoteDownloadProgress, EndUpload and UploadStep take a TransferState *work. The onAck callback and the DownloadKind hooks (take, settle, finish, fail) receive it as well. The waypoint and track files follow the same pattern. The route file has to match those signatures, or the RouteDownload table and the UploadStep call will not compile. So RouteUploadStep and RouteDownloadStep gain the work argument and pass it on, and each route helper uses the record it is given instead of looking one up.

A side benefit is that RouteUploadAcked goes away. Once SendNextRoutePacket takes (session, work), it already has the shape onAck expects and can be passed to UploadStep directly. FinishUpload needs the record too, because EndUpload now reads the upload callback from work. CallDownloadCallback never used the session except to find the record, so it should take only the record. SettleRouteRepeats needs no session at all. I will leave its first parameter unnamed so that it still fits the settle hook, the same way the waypoint version does. I could keep RunningTransfer for the places that have no record handy, but mixing both styles defeats the purpose. Wherever a record is passed in, it should be the only source of the record.

The operation number is now read through CurrentOperation(session) rather than the session field, matching DownloadStep and EndUpload. The order still matters. FailDownload reads the operation and fires the callback with the record before it calls EndTransfer. FinishRoutes uses work for the callback and then returns 1, and DownloadStep ends the transfer only after that. Nothing should touch work after EndTransfer, since the record may be gone by then. I will check that the abort paths in SendNextRoutePacket, which run for a packet type or header we cannot send and when the transfer-complete word fails, go through FinishUpload with the same work and return right away.

Beyond this file, whatever dispatches to RouteUploadStep and RouteDownloadStep has to supply the record. Its declarations need the new parameter. I still need to look at which record it passes and confirm that it is the same one RunningTransfer would have returned. Any other caller of FinishUpload, CallDownloadCallback or the old wrapper would break at compile time, which is useful here.

Behaviour should not change, and the tests should pin that down. A full route upload has to send headers, waypoints and links in order, end with the transfer-complete word, and report HalvexTransferDone on its ACK. An upload that hits an unsendable type has to report HalvexUploadAborted exactly once. A download with repeated headers and waypoints has to settle to the announced count. A download missing records has to fail through FailDownload with HalvexRouteFailed and empty arrays. The extended-format case, where header type 202 forces route numbers to -1, should keep working.